Every alert node holds a full std::string for its last description. That costs memory even for alerts that never fire, and a day's binding creates about a million of them. I want an alert that never reports to cost little more than a pointer. Callers should be able to read the last description without getting a copy, and reporting and reading must keep working as they do now.

At present TAlert keeps its description in a std::string member. Both ReportAlert overloads take a const std::string& and assign it to that member, and GetString returns a copy, which the listener's OnAlert reads. A std::string is several words wide even when empty, and that size is paid by every node, including nodes that never fire. I will replace it with a unique_ptr<char[]> and two uint32 fields, length and capacity. A private SetDescription reallocates only when the incoming text is longer than the current capacity. Otherwise it overwrites the existing block, so repeated reports reuse the buffer.

The overloads will take string_view. A new Description() will return a view, which is empty before the first report because the pointer is null and the length is zero. GetString will build its std::string from that view, and OnAlert will use Description(). Tests should cover these cases: the empty state before any report, a shorter report after a longer one returning exactly the new text, a longer report forcing reallocation, and the sequence of Count values.